In the sequencer pane, picking a different trigger event from the event dropdown with the keyboard needs to work end to end, and it must not disturb the stage. Today the test for this pane only checks the initial state ("Mouse Clicked" on "Sun"). Opening the list, moving down one entry and pressing Enter should make "Mouse Down" the active trigger. The stage selection and the current element should stay exactly as they were. Users switch events constantly while editing, and losing the selection breaks their flow.

The existing GUI test checks the sequencer's starting state. The event list selection is 1, the manager's active trigger is TriggerEvent::MouseClicked, and the current element is the actor "Sun". It never drives the combo itself. That leaves two things unprotected: that choosing another entry through real input reaches the manager, and that doing so leaves the stage alone. I suspect changing the event can re-route through a path that clears or resets the stage selection. Any fix for that in the sequencer code probably needs checking alongside this test.

The test should act as a user would, not set the selection directly. It clicks the middle of the OwnerDrawnCombo near its top edge via SyntheticInput, pumps briefly so the dropdown opens, then sends Down and Enter. It then waits up to 3000 ms for getActiveTrigger to become MouseDown. Before the click I take a snapshot of the stage's selectionKind and assert that it is nonzero, so "unchanged" actually means something. Afterwards I check four things: the list selection is 2, the kind and element match the snapshot, and getCurrentElement is still "Sun". I leave the script pointer out of the comparison. The existing HasFailure screenshot stays after these checks, so any failure leaves an image to inspect.